When Joblet is started with a relative file path, the path is rewritten to an absolute one before anything else sees it, so the job or list shows up differently from what the user typed. Only a hand-off to an already running instance needs the absolute form, because that process has another current folder. Also, the usage text still says a folder named bin keeps the marker and hand-off file elsewhere. That is no longer true: a user's own ~/.local/bin now keeps them beside the program, so the text needs correcting.

Today `CommandLine::parse` turns a relative path into an absolute one against `QDir::current()` as soon as the path checks out as a file. It then stores that in `m_input` and also feeds it to `OutputNaming::fromHandOff`. Inside our own process the current folder is the one the user typed against, so the relative form still names the file. The only consumer that really needs it absolute is `prepareStart`, which appends the path to another instance's hand-off file. So I keep `m_input` as typed and add a separate accessor that resolves it on demand. `prepareStart` uses that accessor both for the appended line and for its error and notice messages, so the user sees the path that was actually handed over. The output name is now derived from the typed path, so a relative input probably yields a relative output too. I still need to check that this is fine wherever the output is used.

The usage text also has to follow `ProgramPaths`, which now decides by ownership and not by a folder named bin. I avoid restating the system-folder exception in detail and just say "beside the program when its folder belongs to you and no one else may write to it". Tests should pin three things: a relative argument stays relative in `input()`, the accessor resolves it against the current folder and leaves an absolute path unchanged, and the hand-off line is absolute.